A session can report itself idle while a task that has already finished is still listed and waiting for its last event to be delivered. Idle should mean only that every remaining listed task is suspended; a finished but undelivered task must still count as busy.

Today `checkInvalidation` treats the session as idle when none of the tasks in `tasks_` is in a running state, as judged by `isRunningState`. That check counts only `running` and `canceling`. A task that has moved to its completed state but has not yet had its final event delivered is still in `tasks_`, yet it passes as not running. So idle can become true too early, before that last event reaches the delegate. That is probably the kind of ordering that shows up as flakiness under ThreadSanitizer.

I could add the completed state to `isRunningState`. It is cleaner to invert the test: idle holds only when every listed task is `suspended`, because suspended tasks are the only ones truly waiting. Any other state, including one added later, then counts as busy. An empty list still gives idle, as before. The helper then has no users, so I remove it. A test should show that a finished task whose final event is still pending keeps the session from being idle, and that a session holding only suspended tasks is idle.